The stakes commands fail quietly or unclearly. `stakes add` takes any value for `--shares` and `--amount`, including negative ones. `delete-row` rejects a bad id with only a generic message. Deleting a parent that has no stakes succeeds without a word. If the database read for the parent list fails, `parents` still prints an empty table and exits as if all went well.

Each of these should fail, and the message should say in plain words what was wrong and echo the value given. The shares count and stake id must be above 0. The amount may be 0 or more.

Today `stakes add` puts no check on `--shares` or `--amount` beyond requiring them. The `delete-row` id uses CLI::PositiveNumber, whose message does not say which thing was wrong. `delete-parent` calls deleteParent directly and fails only when that call reports failure. Deleting an unknown parent probably touches no rows, and that counts as success. `parents` iterates whatever PairedPositions::parents() returns. That function runs inside reported(), but it throws the result away and hands back an empty vector when the read fails. So a broken read looks exactly like having no parents.

I am changing parents() to return an optional that is empty when reported() returns false. Both callers then have to deal with that. The `parents` command throws CliFailure with an empty message, because reported() has probably already told the user what went wrong. `delete-parent` reads the parent list first with the same empty-message failure. If the given code is not in the list, it fails with "no stakes of the parent" plus the code. Only then does it delete.

For the numbers I want one validator built around std::strtod, instead of stacking CLI11's built-in validators. That way the message can name the thing: a share count, an amount or a stake id. It can also say "above 0" or "of 0 or more" and echo the text given. A value counts as a number only if the text is not empty and strtod consumes all of it, so "12abc" and "" are both rejected. NaN fails both comparisons and is rejected. Leading whitespace is skipped by strtod, so " 5" passes. The amount allows zero and the others do not, so a flag selects between `>= 0` and `> 0`. The validator's description is "NUMBER". While I am here, I am adding to the id's help that it is the first column of the stakes list.

Tests should cover these cases. `--shares 0` and `--shares -1` fail with the share-count wording. `--amount 0` is accepted and `--amount -5` fails. A non-numeric id or an id of 0 fails with the stake-id message. `delete-parent` on an unknown code fails with the no-stakes message and leaves the table unchanged. When the database cannot be read, `parents` exits with failure instead of printing a bare header. Other callers of parents() elsewhere in the project, such as the dialogs, probably need a look for the new optional return.